Going back from the header window to the main window and then forward again restores what was typed only if the master station row is unchanged. A different master throws away the whole header. An edited job file still gets the stale header. Closing the main window mid-booklet also quits without asking. Typed work should survive a master change, stale data shouldn't return, and quitting mid-booklet should need confirmation.

Today `WindowSequence` remembers the header in `typedHeader_`, keyed by the job path and `Riga_master`. It restores the header only when both match. A row index is a poor key. Picking another master discards everything the user typed. A rewritten job file with the same row still gets the old header back. I'll key on a `FileStamp` of `File_lavoro` instead, and store the master proposal, meaning `Punto_master` plus `Quota_master` as whole-number text. On return, `headerForMaster` can then probably carry the typed header over to the new proposal using `form1_->points()`, rather than restoring verbatim or dropping it. If the stamp can't be taken when going back, nothing is kept. This needs `core/files.h` and `header_for_master.h` in this header.

I also want an end guard on `Form1`, so closing asks first. If no header or fiducial window is open, the program just ends. If the fiducial window has archived something, its `abandonBooklet` decides. Otherwise a Yes/No question defaults to No. A Yes still calls `abandonBooklet` when the fiducial window exists, to clear a temporary booklet. Tests should check three things: a master change keeps the typed fields, a touched job file prevents the restore, and answering No keeps the program open.